Two regular-expression declarations in `symbolsInSources`, `call` and `buttons`, are wrapped differently from the project's usual formatter layout. A reformat run would rewrite them and mix noise into unrelated changes. The file should match the formatter's output with no change in behaviour.

In `symbolsInSources`, the static `call` regex breaks its line right after `QStringLiteral(` and puts the pattern on its own line. `buttons` spreads its pattern and the `DotMatchesEverythingOption` flag over separate lines. The formatter probably lays these out differently. For `call`, it would open the constructor's parenthesis and place the whole `QStringLiteral(...)` argument on the next line. For `buttons`, it would keep the pattern on the declaration line and align the option under the first argument. A similar rewrap of a wrapped expression is probably part of the same formatting pass elsewhere, such as the `setMinimumWidth` call in `PaySheetView`. So I am matching the formatter's output rather than choosing a style by hand.

This is layout only. The pattern strings, the option flag, and the `field` and `button` expressions stay the same, so the matching behaviour stays the same. No new test is needed. The existing checks of which symbols are found should still pass unchanged, and rerunning the formatter should leave the file as it is.